The fixture's element script writes each element row as its own node directly under TEMPLATES. The set it stands in for doesn't look like that: it groups element templates under a group node of the level bar's kinds. Tests that build a game root from this fixture therefore don't exercise the nested layout the checker meets in real data. The fixture should lay out element templates the way the set does.

Today Templates() appends the other templates and the background templates at depth 1. It then emits one node per CElementRow at depth 1. Each holds ID, BKS 1 and a 3DO body with MODEL, SHADER and VALUE 1.0, followed by the row's parts at depth 2. I want all those rows wrapped in one group node at depth 1, named group_elements, holding its own BKS 2 line. That pushes each row to depth 2 and its parts to depth 3. Every hand-written tab prefix in the row's lines gains one tab, so the body's braces sit at three tabs and its fields at four. I'm keeping the per-row contents identical, so only the nesting changes. That way whatever the checker reads from an element (id, body count, VALUE, offsets) should come out the same, just found one level deeper. I considered a helper that indents a whole block, but the explicit strings match how the tests write them.

The broken-root tests do textual Replace calls on the element script, and their strings must match byte for byte. CrateHead, CrateObject and the inline bodies (the lid body, the POSREL and ROT extras) all need the extra tab too. Otherwise the replacements silently miss and those cases fail. The checker's handling of the group node itself still needs a look. The tests should pin that each broken variant still yields its exact CrateFault message under the grouped layout, and that an intact root still passes.